The benchmark summary prints a target of at least 0.80 for the ratio of many-terminal punches per second to the bare many-client baseline. That bar is too lax for what the multi-terminal path should deliver. The printed target should reflect the real expectation of at least 2.50.

At the end of main, the benchmark prints three summary lines, each with a target in parentheses. The second is many.rate() divided by bareMany.rate(), guarded so it prints 0.0 when the baseline rate is zero, and labelled with the terminals count. Its stated target of >= 0.80 only asks that the multi-terminal setup not fall far below the bare baseline. It says nothing about needing a clear throughput gain, so a reader of the output could take a weak result as passing.

The fix is to raise the printed target to >= 2.50. The ratio computation, the zero guard and the other two targets (<= 1.50 for p99 and 0 for lost or wrong replies) all stay as they are. The target text is only printed and never compared, so nothing else in this spot needs to change. It is still worth checking elsewhere in the project whether any documentation or script records the 0.80 figure, because it should be updated to match.